The sample service starts without complaint when another program already listens on the requested 127.0.0.1 port. The HTTP library allows more than one listener on a port, so a second service comes up silently and requests may reach the wrong process. Start should instead fail with a clear error naming the port. There is also a race: calling Stop right after Start can be lost if the accept loop has not begun yet. After Start returns, Stop must always take effect. The unused blocking Run entry point can be dropped.

Today Start registers the handlers, then either binds to any port or binds to the given port, records m_port, and spawns a thread that calls listen_after_bind. Bind failure already throws, but only when bind itself fails. The HTTP library lets several listeners share a port, so a taken port does not make bind fail and the service starts anyway. Start also returns as soon as the thread is created. If a caller stops the server before listen_after_bind enters its loop, the stop is missed and the thread keeps serving, or a join hangs.

For the port check, before binding a fixed port I try a plain socket on the loopback address without any reuse option. If that bind fails, someone else holds the port. I reset m_server and throw a runtime_error that names the port and says another program is using it. If the probe socket cannot even be created, I treat the port as free and let the real bind decide. Port 0 skips the probe, since any free port will do. There is a small gap between the probe and the real bind, but that is acceptable for a local sample service. For the race, I make Start wait until m_server->is_running() is true. A shared atomic flag, set when listen_after_bind returns, stops the loop from spinning forever if the server gives up before it starts running. Polling every millisecond is cheap and keeps things simple.

Run depended on the old thread model, and nothing should need it, so I remove it from the class. Call sites still need checking. Tests should do two things. First, occupy a port with a raw socket and confirm Start throws the new message. Second, call Start immediately followed by Stop many times and confirm Stop returns each time without hanging.